Formatting in the recorder sources has drifted. Some statements run past the column limit the other files keep, and others are wrapped narrower than they need to be. The include block in the program entry point is also out of alphabetical order. The headless recorder, option parser, discovery config builder, main program and MQTT test all show this. I want the whole set brought in line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The headless recorder wires the engine's lineRestored signal to a short lambda. It publishes state with a braced pair of topic and payload, and StatusLine builds its per-device and MQTT text with chained arg calls. All of this is correct. It is just laid out by hand: several of these statements are broken across more lines than the formatter would use, and elsewhere some lines overrun the limit, such as the device id in the discovery builder, the COM error in the parser and the signal-pipe error in main. It is not a logic problem.

I will let clang-format decide the layout and not re-wrap by eye. That way the result is reproducible and matches what a CI format check would produce. So the lineRestored lambda collapses onto the connect continuation line. The Publish call breaks after its open paren so the initializer fits on one line. The StatusLine appends move their right-hand side under a broken += with the ternaries kept on single lines. In main, the includes get sorted with QSysInfo after QSocketNotifier. I will not touch any string literal, argument order or condition. The sink_.End() on lineFailed and the Resting check that picks Dropped or Timeout stay exactly as they are.

Every edit is whitespace only, plus the reordering of includes, which are independent Qt headers, so nothing needs to change alongside. There is no new behaviour for a test to pin down. The existing tests, including the mosquitto-backed MQTT test that is reformatted too, should still pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real confirmation.